The favourites tab tests repeat the same block again and again. Wherever a test adds a favourite, it arms the modal handler for the add dialog, fills in the name, URL and memo, clicks OK or Cancel, and then clicks the add button. Five tests carry this copy, and the only differences are the three strings and which button closes the dialog. I want each of those tests to express "add this favourite through the dialog" in one line, so the tests read by intent. I also want any future change to how the dialog is driven to happen in a single place.

Today every test that goes through 追加 writes out its own whenModal<TForm18> lambda. Inside it, fill(dialog, ...) sets the three fields and QTest::mouseClick presses a named QPushButton found with findChild. After the lambda comes click("okiniAddButton"). addShowsTheNewFavouriteAsTheLastParagraph, cancelledAddWritesNothing, bareSchemeIsSavedListedAndLinked, failedSaveStillShowsThePageFromMemory and failedSaveAndPageGiveOneMessage all repeat these roughly five lines. Only the name, URL and memo change, plus the button: "okButton" in four tests and "cancelButton" in the cancel test. The copying has no cause beyond the fact that no shared step existed.

I'll add a private member helper next to fill and pickRow. It takes the three strings and a const char* for the closing button, and the button defaults to "okButton" so the common case needs only the data. The cancel test passes "cancelButton" explicitly. The helper arms whenModal with the lambda and then calls click("okiniAddButton"). That keeps the original order, where the handler is registered before the click that opens the modal dialog. The dialog runs its own event loop, so registering after the click would deadlock or miss the dialog. Keeping the order inside one function means no caller can get it wrong.

The lambda now needs the helper's parameters as well as this. So it captures by copy, [=, this], where before it captured only [this] with literals. Copying the QStrings and the const char* pointer is cheap. Copying also matters because the lambda may run after the helper returns if whenModal defers it. The explicit this avoids the C++20 deprecation of implicit this capture through [=]. Capturing by reference would be the risky alternative here.

I thought about going further and folding in the assertions, or splitting into an "add and accept" and an "add and cancel" helper. The checks differ a lot between tests: counts, savedNames, shown(), platform messages, folder state. Merging them would hide what each test claims. A single button parameter with a default covers both paths without two near-identical functions. Passing the button's object name matches how fill and click already look widgets up by name. One edge stays as it was: if the name is wrong, findChild returns null and mouseClick gets a null widget. That is the same risk as before, and the names are fixed literals.

The other tests that open dialogs, such as the change and delete paths around pickRow and changeAndDeleteOnAnEmptyListAskToChoose, drive different dialogs or buttons. They probably don't fit this helper, and I'll leave them alone. The only other change is the declaration in the class's private section, placed beside fill. I'll add a short comment above the definition naming 追加, in the same style as the existing comments.

No behaviour under test changes, so no new test is needed. What must hold is that all five tests still pass with the same assertions. In particular, the cancel test must still see m_list->count() equal 0 and an empty folder, which proves the non-default button really reaches the dialog. The accept tests must still see the new entry in savedNames() and shown(). The two failed-save tests must still report exactly one saveMessage().